The quick-edit code view in the sheets has no drag and drop. The user cannot press on selected text and drag it to a new place, and text dragged in from another application is not accepted. Today a press inside a selection starts a new selection, so the standard gesture of dragging a selection to move it does nothing useful. The view should behave like other editors. Dragging a selection within the view moves it, or copies it when Ctrl is held. Dragging text out works, and so does dropping text in. While dragging, a caret shows where the drop will land.

Right now a left press in mousePressEvent always sets selecting_ and calls moveTo at the pressed position, so a press inside an existing selection throws that selection away. The view also never accepts drops. To support dragging, a press on the selection must be held back. When there is a selection, no Shift, and the pressed position falls in [selectionStart, selectionEnd), I set a dragPending_ flag and remember dragFrom_. A move past QApplication::startDragDistance turns that into a real drag through dragSelection. A release without such a move puts the caret where the user released, so a plain click inside a selection still works as expected. A double click clears the pending state so word selection is not broken.

The drag carries the text as text/plain plus a private format that marks it as our own. I'm putting that in createDragData so the payload can be built and tested without running a real QDrag. The mark has to say which view it came from and what the text and selection were at that moment. isOwnDrag checks this. Only when the drop lands back in the same view, on unchanged text, is it treated as a move. Anything else falls back to inserting plain text. That covers another view, an edited store, or an outside source. I'd rather do this than trust the drop action alone, because the text could have changed while the drag was running.

For the drop itself, moveSelectionTo must keep the target outside the selection and do the removal and insertion as one edit, so that one undo reverses it. insertSelected handles copies and foreign text the same way. Both leave the new text selected. dropPosition_ holds the target position during dragEnter and dragMove, is painted as a caret, and is cleared on dragLeave and drop. I also need setAcceptDrops on the view and on its viewport.

Tests should check several things. A click inside a selection places the caret. A move within the view is a single undoable edit. A drop onto the selection itself does not move it. A Ctrl drag copies. Once the text has changed, the payload is no longer seen as our own drag.